The test images header can only make a 1-bit greyscale PNG bomb, so tests can't check how image preparation handles large images whose decoding cost depends on layout. That covers 16-bit RGBA, alpha, interlaced PNGs and big GIF frames. Tests need such images at sizes like 14000 × 14000, built quickly without much memory, plus libvips saver options.

Today bombPNG takes only width and height and always writes a 1-bit greyscale, non-interlaced PNG. It deflates a zero row once per image row, so the whole image is never in memory. That proves little about a decoding budget. A 14000 × 14000 image at 16-bit RGBA, interlaced, is a different beast: it has to be decoded whole. A GIF frame always is. The preparation tests need to tell these cases apart from ordinary photos of the same pixel count. I'll widen bombPNG with bit depth, a colour type and an interlace flag, all defaulted so existing callers keep their 1-bit greyscale image. The colour type becomes a small enum whose values are the PNG header numbers, so the IHDR byte is written straight from it.

Compressing 1.5 GB-worth of raw zeros row by row would be slow. I'll compress one large block of zeros ending in a full flush and repeat it, then compute the trailing Adler-32 directly, since for zeros it is trivial. I'll add flatGIF for one-colour frames, with or without transparency. savedWithVips's comment should say the suffix carries a dot and may hold saver options in brackets, because tests will ask for progressive JPEGs and tiled TIFFs. The tests should check that huge interlaced PNGs and GIFs are refused while 12 MP images are still prepared.